Printing vouchers on a SQLite database shared by several workstations sometimes fails partway. The rows written for printing are read while they are being written, and the generation errors out as soon as another workstation writes at the same moment, leaving incomplete print lines. Two prints started from the same workstation can also overlap and write over each other's rows. Printing should wait its turn instead of failing, and should only give up when the wait runs too long. When it gives up, the caller should get a clear reason and no half-written rows.

Today `Generar` sets up the generation, opens the selection with `g.rsCpte`, and runs each voucher's steps. Those steps read their lines and write the workstation's print rows while the recordset is still open. No transaction wraps this. Each statement takes its own locks. A failure that escapes a step is logged and the generation ends as it stands, and `r.Falla` reports either the step failure or the selection failure. `GeneraAuxiliarComprobantes` has no guard against two generations of the same workstation running at once.

The SQLite failure comes from how that engine treats a reader that wants to become a writer. If another connection holds the write lock, SQLite refuses the upgrade immediately and does not use its busy wait. So our reader-then-writer pattern breaks whenever another workstation happens to write. Retrying the individual statements would not help, because the refusal is built into the engine. The fix is to take the write lock up front, as `BEGIN IMMEDIATE` does, and that wait does honour the command time-out. `clsDatos::ComenzarEscritura` now provides this. It returns false with empty `Errors()` on engines that need no such step, and false with an error when the lock could not be had. I'll wrap it in a small RAII class, `EscrituraGeneracion`, which commits in `Confirmar()` and from its destructor.

I commit rather than roll back when a step fails. The established contract is that a failed generation leaves its rows as they stand and tells the caller they are incomplete, and a rollback would quietly change what callers see. Committing from the destructor also covers anything that leaves `Generar` early. The comment about a caller's own transaction is meant to keep this object from touching a transaction the caller opened; I still need to check how `ComenzarEscritura` behaves when it is nested.

There are edge cases in the ordering. The write transaction must begin before the selection is opened, so that the reader already holds the lock. If beginning fails with an error, I return at once with `r.Comprobantes = 0` and a message saying the print lines could not be written. I commit only after the recordset is closed and `r.Falla` is set. A commit error is reported as "could not save the print lines", but only when no earlier failure is already in `r.Falla`, because the earlier failure explains more.

The second problem is two prints from one workstation clobbering each other. I'll make `GeneraAuxiliarComprobantes` take a `ReservaFilasImpresion` before doing anything else. It probably sits on the new named lock, `TomarBloqueo`, which uses a lock file beside the database on SQLite. The reservation lives for the whole call. If it is not obtained, the call writes nothing and returns `reserva.Motivo()` with zero vouchers. The printing side already carries a `sinReserva_` flag in its result, presumably to show this case. That code, and other callers of the generation, still need a look to confirm they surface the reason.

Tests should use two connections on the same SQLite file. If one briefly holds a write transaction, the generation should wait and finish with all its rows. If one holds the lock beyond the time-out, the result should have zero vouchers and the "could not write" reason. A reservation already held by another print of the workstation should give its `Motivo()` and leave the rows untouched. A step failure should still commit the partial rows and report the step failure rather than a commit message. On a server engine, `ComenzarEscritura` returns false with no errors, and the run should go ahead with no transaction of its own.